The core's user-interface ports still speak in Windows terms. The progress port has form-style calls (load, show, refresh, init, progress, unload), and messages are raw MessageBox style numbers. Because of this, the tests and the benchmark have to fake window plumbing, and the tests' expectations read like a window's lifecycle rather than like a run.

I want the tests to describe a run in its own terms: it starts, a category starts with a count and a message, a file is done, the run ends. Messages should be checked by meaning (error, warning), not by number.

I also want the missing-project and malformed-project cases covered as one "unusable project" rule: a single report, no run started, nothing touched.

Right now the clean-project tests record what the progress fake receives. A normal run reads "Load", "Show", "Refresh", then "InitProgress n message" and "Progress i" per category, then "Unload". Messages are compared against kStyleError and kStyleWarning, which are MessageBox numbers (16 and 48). Load, Show and Refresh always come as a trio, so they are really one fact: the run began. The numbers are a Windows detail that a portable core has no reason to carry. I am reshaping the ports to match, so the ports and this test file have to move together.

The progress port becomes RunStarted, CategoryStarted(fileCount, message), FileDone(index) and RunEnded. I prefer this to keeping the six calls and renaming them, because the trio cannot be reordered or partly skipped in any useful way. Keeping it would only force every fake, including the benchmark's no-op one, to implement three empty methods. Styles become an enum class MessageKind, and the returned int becomes an Answer, so a test compares kinds directly. The recording fake probably changes its field from calls to events and records the new names. That helper lives elsewhere and needs updating in step.

The expectations carry over one for one. In a full run, RunStarted comes first. Then each category in table order: "CategoryStarted 2 フォームを読み込んでいます…" followed by "FileDone 0" and "FileDone 1", and so on through the property pages. RunEnded comes last. The empty project still yields exactly RunStarted and RunEnded, because the scope opens once the project reads cleanly, even with no entries. On the failure path, the last event must still be RunEnded, and the one before it "FileDone 0", since m1 was the last file finished before m2 failed. That is what the scope object guarantees on every exit, and the test should keep pinning it.

The two rejection tests share a shape, so I am folding them into one table of project, kind and expected text fragment. The four "missing" cases stay as they were: a nonexistent file, a folder named dir.vbp, an empty path, and a wildcard. Each expects a Warning containing the "vbp ファイルが見つかりません" text. The malformed case expects an Error whose text contains the full project path, a blank line, and "2 行目: 「Module」の後に値がありません。". That pins the exact report text rather than just "2 行目".

For every row, the table checks that there is exactly one message and that the event list is empty. Empty events is the precise meaning of "no run started", which is the same check the old separate tests made.

For the malformed file, the line after the bad one is "Module=m; dir.vbp\inside.bas". It points at the same dirty module that the missing-folder case relies on. If parsing ever carried on past the error and cleaned entries anyway, the final check that inside.bas is still dirty would catch it. That replaces the old separate f.frm check without needing a second fixture file. The text comparison becomes a substring find, so the table can hold both whole messages and fragments. The failure output still prints the actual text for diagnosis.

Other places still need a look after this. The Windows implementations of both ports have to map kinds back to icons and buttons and run the form lifecycle inside RunStarted and RunEnded. Any other test fakes of MessagePort must return Answer instead of an int.